The date fields on our pages can't take a one-digit day or month typed with a separator. Typing "1/5/2020" loses the slash: the field strips it and places slashes by digit position only, so the digits end up in the wrong parts. Typing "-" or "." also leaves the positions broken. The fields should read what the user types part by part. A separator ends a short day or month, which gets a leading zero. Two digits end a part on their own. The result always shows as "dd/mm/yyyy". A complete date should still be checked with isDate.

Each generated addDashes function now has the whole mask inlined. It reads the key into k, removes every "/" from the value and, while the value is shorter than 10 characters and k is above 47, puts slashes back by position: after two digits, and after four when more than three remain. A slash the user types is thrown away with the others, so "1/" turns back into "1" and the next digit joins the day. A "-" or "." is kept as a character and shifts every later position. The cause is that the mask trusts digit positions alone and never asks where the user meant a part to end.

I'll move the logic into one MascaraData(c,k) function, emitted once at the top of the script. Each addDashes then only passes its input and key to it, so the rule exists once instead of being repeated per field. The function still returns early for k at or below 47, so backspace and the arrows don't fight the user. It rebuilds the value from scratch each time:
- Digits go into the current part. Day and month close at two digits. The year takes at most four digits.
- A separator from "/-." closes a non-empty day or month, padding a single digit with "0".
- Repeated separators, separators in the year, and any other characters are dropped.

The parts are joined with "/", and the value is written back only when it differs. The 10-character guard goes away, because the year cap already limits length. One difference needs care: the isDate check now sits after the early return, so it runs only after typing keys, not after keys at or below 47 as before. ScriptMascaraData keeps its shape. It returns one addDashes for "date" when campos is at most zero, or addDashes1..N otherwise, now preceded by the shared function. The header comment needs updating to match.

A test should run MascaraData on input sequences:
- "1/5/2020" gives "01/05/2020".
- "01052020" gives "01/05/2020".
- "1-5" gives "01/5".
- "12" gives "12/".
- A fifth year digit is ignored.

It should also check that the generated text holds the function once, plus the right wrappers for campos of 0 and 3, with the IE and non-IE key reads.